Test fixtures across the suites build sample-data, broken-data and source-resource paths by gluing compile-time macro strings onto paths, each file repeating the pattern. Tests should locate these directories through one shared test-support way instead, so the location is decided in a single place.

Today this fixture header defines kLieferung by wrapping the TAVIRO_SAMPLE_DATA_DIR macro in a std::filesystem::path and appending "Nordhalde" / "Lieferung-2026-11". The same expression is spelled out in many test files, and other fixtures do likewise with TAVIRO_BROKEN_DATA_DIR and TAVIRO_SOURCE_DIR. Each file then depends on the build injecting those macros, and any change to how the directories are found has to be made everywhere. I am routing all of them through a TestPaths header in testsupport, which sits next to the FixedClock helper this file already includes. It offers sampleDataDir(), brokenDataDir() and sourceDir(), each returning a path.

Here I only add the include and build kLieferung from testsupport::sampleDataDir(). The relative subpath stays the same, so the tests read the same delivery as before. kLieferung is an inline namespace-scope constant, so sampleDataDir() has to be callable during static initialisation. It should therefore not rely on anything that is set up later, such as gtest or the QApplication. Existing tests that open Lieferung-2026-11 should cover this.